When the remote config fetch finishes quickly, the splash screen pushes the first real screen before the window has ever drawn the splash icon. Users may never see the icon. On a visible window, the first real screen should appear only after the splash has been on screen for at least one frame.

Today startRouting sets m_isRouting and calls fetchAndActivate. The callback clears the flag and calls routeAfterLaunch straight away. If the fetch completes fast, for example from cache or because it fails, the first push can happen before the window swaps a frame that holds the icon. I'll have the view model find its window through its parent QQuickItem and connect to frameSwapped when routing starts. That connection is single-shot and queued, because the scene graph may render on its own thread. When the fetch finishes, the routing step runs at once if a frame has already come or no visible window exists. Otherwise it is stored, and window->update() requests a frame. A parentless view model or a hidden window should not hang, so both skip the wait. Once a frame has been drawn, later routings, such as showing the splash again, do not wait.

The test needs a real QQuickWindow, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test shows the window and waits until it has drawn and is idle. It then checks that routed fires after exactly one new frame, and that isRouting is false afterwards. After a pop and a second startRouting, it checks that routed fires with no new frame.